Shell-and-tube sizing gives misleading output in several cases. A given temperature correction factor above 1 is quietly accepted. When the terminal temperatures cannot be reached with the given shell passes, the user gets no clear message. Shells in series can come out smaller than a counter-current exchanger of the same U. An overdesign factor below 1 passes without a word. The low-F message (below 0.8) is also going away. Sizing should catch each of these cases and warn the user in plain words.

Today this text header carries one F warning, kMsgLowF, which fires when the correction factor is below 0.8 and suggests reconsidering the configuration. That is the wrong thing to tell the user. The real failures are different. A factor above 1 is given and used as if it were valid, the terminals need more shells in series than were given, and the series result undercuts the counter-current bound. I am replacing kMsgLowF with two messages. One says a given F above 1 is ignored and worked out from the temperatures. The other says F cannot be formed for these terminals with the shell passes given. The thermal code gets a BeyondShellPasses check that sets f_beyond_shell_passes. It compares the per-shell-pass P against the 1-2 limit 2/(R+1+sqrt(R²+1)) and handles R near 1 separately, so a small R-1 divisor does not swamp the result.

Under the shells-in-series heading I add a formatted warning: the series area in SF next to the counter-current SF, saying the counter-current area is used. The %.1f format matches the test's expected "371.1 SF ... 815.2 SF". Near the design-consistency message I add an overdesign-below-1 warning using %6.2f, to match the other factor messages. Every use of kMsgLowF still needs a look so nothing refers to the removed name. Tests should pin the E-402 bound case, with 815.24 SF used and the warning present, and the E-401 case with no warning. They should also cover an F above 1 being ignored and the beyond-shell-passes message.